When the main window closes and the user answers yes to saving a changed COM mapping, the edits are lost if applying them fails. Today applying never succeeds, and the program ends anyway. Applying should be real. If it is refused or cannot be stored, the close should stop and the window should stay open with the edits intact.

The close sequence saves settings and then asks about a changed COM mapping. On yes, it calls the window's ApplyComMapping. It then always goes on to the core's shutdown, so any apply failure ends up only in the outcome. The header comment promises that a failed step never stops the later ones. MainForm::ApplyComMapping currently returns a fixed failure because the COM Mapping view does not exist. Now that the view's controller is wired in, applying can succeed. That leaves one case where going on is wrong: a yes whose apply fails would throw away exactly what the user asked to keep.

I add a window_stays field to CloseOutcome and return early before the core steps when the chosen apply is not applied. In closeEvent I reset closed_ and ignore the event. I keep the rule that everything else continues. An unattended close still only records com_left_unapplied, and a "no" still closes. Tests should cover two things. A yes whose apply succeeds runs the whole shutdown. A failed apply stops the trace right after ApplyComMapping, with window_stays set and a reason filled in. The header comment must name the exception.